The table export sources, tests and benchmarks don't follow one consistent formatter layout. Some one-line function bodies and case labels sit on a single line and some line wraps are uneven. The code should be reformatted to the project's layout everywhere, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, table_to_csv and table_to_tsv are one-line functions. Each passes its separator and prefix to separated_text: a comma and UTF8_BOM for CSV, a tab and an empty string for TSV. The layout the rest of the code is moving to puts even short function bodies on their own lines. So I expand both to the usual body-on-own-line form, changing no tokens. Nothing about the output may change. The BOM still goes only on CSV, and the separator arguments stay the same.

The same pass touches other places. The benchmark wrappers BM_Csv and the others get expanded bodies, and the escaping switch gets one statement per line under each case. Several test initializers and long string concatenations are rewrapped, and split literals such as "a\x01" "b\x0B\xFF" must keep their adjacent-literal split so the hex escapes don't merge. No new tests are needed. The existing export tests passing unchanged is the check.